The test sources mix styles. Some comments trail the code on the same line. Some `if` statements put the return or call on the same line as the condition. The tests should follow one consistent layout so they read uniformly and diffs stay clean when the lines are edited later.

In tst_Editors::authorAppend the last assertion checks that the szerzo table still counts 2 rows. A trailing comment says the author list stores nothing. That comment makes the line long, and it doesn't say where the 2 comes from. I'll move it above the assertion on its own line and rephrase it to say that only the two rows inserted earlier in the test remain. The QCOMPARE itself keeps the same query and the same expected value, so the test's behaviour doesn't change.

The same pass goes through the other test helpers. Single-line `if` statements get their body put on the following line, indented. This covers the parameter insert in addItem, the menu insert in sharedLayout, the early return in renameCarriesToItems, the chooser returns, and TemporaryHome. None of these edits changes any condition or value, so the existing tests passing unchanged is the check.